When several source files are compiled together as one translation unit (for example in a unity or jumbo build), the build fails or becomes ambiguous. The file-local helpers in the web gallery writer, the card editor, the print and output-choice windows, the attachment dialog, the comp-card report and its test all use generic names such as building a button, a label, a field's text, or a photo or index page. Those names collide across files. Each file-local helper should get a name that is unique to its file. Nothing users see should change: generated pages, image paths and widgets stay exactly the same.

Today this gallery writer keeps its helpers in an unnamed namespace. pageFile builds "foto-N.html", photoFile builds "foto/N.jpg", thumbnailFile builds "miniature/N.jpg", all from a zero-based index plus one. indexPage assembles the list page from the entries and their written pictures. writeWebGallery uses photoFile and thumbnailFile when it writes each encoded picture, and it hands indexPage's output to folder.finish. Each file compiles on its own without trouble, because an unnamed namespace only gives internal linkage for each translation unit.

The trouble starts when files are merged into one unit. Then every unnamed namespace becomes the same namespace. Names like photoFile, thumbnailFile and indexPage are generic enough that another exporter probably defines its own versions. The same holds for makeButton, which exists in the print window, the output-choice window and the attachment dialog with different parameter lists, and for makeLabel, fieldText, clientSize and the test's registryFields. Where the signatures match, the result is a redefinition error. Where they differ, the helpers quietly become overloads, and a call could bind to another file's helper. That second case worries me more than a hard error.

I could wrap each file's helpers in its own named inner namespace, or exclude the affected files from unity builds. Excluding files only hides the problem. Named inner namespaces would work, but they add a layer to every file for the sake of a few functions. Renaming with a prefix tied to the file's purpose is the smallest fix and reads clearly. Here that means a gallery prefix on the photo, thumbnail and index-page helpers, and elsewhere prefixes like editor, print, choice, attachment and compCard. In this file pageFile, entryTitle, photoCount and photoPage keep their names. I still need to confirm none of them collide elsewhere. While touching the comp-card report, I'll also put its includes back in alphabetical order.

The edge cases come down to not changing behaviour. The renamed helpers must keep the same bodies, so the "foto/" and "miniature/" paths and the index + 1 numbering stay the same. Every call site has to move with the rename: the thumbnail in the index list, the large photo in photoPage, the pair passed to writeWebPicture, and the final call to folder.finish. Any call site I miss will either fail to compile or, in a unity build, pick up someone else's helper. Some lines get longer after renaming, so I'll reformat those.

For tests, the existing gallery and comp-card tests should pass unchanged. What they need to check is that the generated index and photo pages still point to foto/N.jpg and miniature/N.jpg, that the comp card still fills txtNome and txtAgenzia with trimmed values, and that the build succeeds with the files merged into one unit.